The saved advanced-settings list widget needs the main model to be built. Its constructor takes a MainModel and wires the rename, delete, fast-forward and play requests, plus the model's mruAdvSettingsChanged refresh, straight to the model. Because of this the widget cannot be made or tested on its own. Tests have to disconnect it from the model by hand to look only at its requests. The widget should know only its name list. Hooking it to the model should happen where the window builds it.

Right now SettingsLineItemListWidget stores a MainModel pointer. In its constructor it connects its four request signals to the model's renameMruAdvSettings, deleteMruAdvSettings, fastForwardMruAdvSettings and playMruAdvSettings slots. It also connects the model's mruAdvSettingsChanged back to updateView. It includes MainModel.h and VectorRenderThread.h only for this. The project already has a linkToModel overload set for the palette and export widgets, where the window-side code does the connecting. So I'll follow that pattern and not invent a separate interface or callback. I'll drop the model parameter and member and remove those connects. The constructor keeps only the names_ listChanged connection and the initial updateView(). I'll add a linkToModel(SettingsLineItemListWidget*, MainModel*) that makes the same five connections and returns the list, so call sites can wrap the new expression.

Both construction sites change: buildSaveSettingsBox and addSavedSettingsBox. The header comment should say the window connects the requests, and that it calls updateView on mruAdvSettingsChanged. SaveSettingsGroupBoxWidget probably gets the same treatment in the same pass. Its linkToModel wires addOrOverwriteMruAdvSettings and mainModelReset to initializeName. The tests should build lists without a model. The request test no longer needs disconnect(). Tests that rely on model-driven refresh call linkToModel first. They should pin down that two lists over the same names stay in step once both are linked.